The Signal window should draw a row's pulse train: a captured press labelled leader and bits exactly as the decoders read it, and a stored code rendered back into pulses from its bytes. Today, finding the leader and the data pairs is private to the decoders, and reading the code's bits in received order lives inside the protocol naming code. The view would have to copy both, and its labels could drift from the decoded result. Reading a bit past the end of a code is also not defined. Both should be shared, with one agreed answer.

Right now `startDecode` builds a `DataRange` itself. It walks the low periods for the first burst above `kLeaderThreshold`, or else the first longest one, and takes that as the leader. The data then runs from the pair after the leader up to the first high period longer than the leader's burst, which marks the gap before a repeated frame. That logic and the `DataRange` struct sit in the anonymous namespace. Over in the protocol naming code, `bitAt` pulls bit `i` out of `codeBytes`: full bytes put their first bit highest, and a trailing partial byte holds its bits in its low end. The signal view needs both. It has to label a capture's pulses the way the decoders see them, and it has to rebuild a stored code's bits into marks and spaces.

I will move `DataRange` into the decoders header and pull the search out into a public `locateData(low, high, pairs)`. `startDecode` will call it and then fill `leaderLow` and `leaderHigh` with `periodAt`, so one routine decides for the decoders and the view alike. Copying the loop into the trace code would be the quick fix, but then the labels could quietly disagree with the decode. The end test will compare against `longest` and not `record.leaderLow`, because the function no longer has a record. When pairs is nonzero, the leader is the entry where `longest` was last raised, so `low[leader]` equals `longest`. When pairs is zero, neither loop runs. The result stays the same either way.

As a public function, `locateData` can be called with any spans, so it clamps `pairs` to the smaller of both array sizes. The view's capture can be ragged, for example a high period missing at the end, and it must not read past either array. If no pairs remain, `begin` is `leader + 1` and `end` is the clamped count, so the data range comes out empty.

`bitAt` turns into `codeBit` in the decoders header, and the naming code's `field` calls it. In its current form it indexes `codeBytes[k]` with no bound. For an index inside the last partial byte but past `bitCount`, `inByte - 1 - i % 8` wraps around to a huge unsigned value and the shift is undefined. A renderer that walks bits will reach those cases, so `codeBit` will return 0 when `k >= kCodeBytesCount` and when `i % 8 >= inByte`.

The tests should check that a stored NEC code and a 12-bit SIRC code whose last bit goes unseen both render to pulse trains that decode back to the same value, bit count, bytes and format. They should also check that a capture's labels match the rendered ones, and that a ragged capture gets no leader or bit labels instead of being read out of bounds.